The left-arm raising axis test builds an arm chain whose shoulder points up, so it is no canonical T-pose. Now that the source rest can be inferred, the test no longer measures what it means to. It should ask explicitly for the chain's zero pose as the source rest, so that the check stays about axis conversion alone.

The test RaisingTheLeftArmPointsItUp runs the retargeter on arm_chain_clip(chain_values(0, 90)) with default options. It expects the world change of upperarm_l to turn library +Y into +Z, and the pelvis to stay put. That expectation holds only if the rest the motion is measured against is the chain's zero pose. The chain's shoulder points up, so it is not a canonical T-pose. A default that guesses or corrects the source rest would probably shift the reference and make the test fail or test the wrong thing.

The test should not rely on whatever the default happens to be. I pass an oxr::RetargetOptions with source_rest.mode set to oxr::SourceRest::Mode::Zero into solve, and I add a comment saying why. I need to confirm that solve accepts an options argument. The assertions stay unchanged: the arm direction goes from +Y to +Z, and the pelvis does not move.